The rate-control sources and their tests do not follow one formatting style. Some lines run past the width the rest of the project keeps to. One-line function bodies and single-statement for loops sit on the same line as their header, and trailing comments in the test tables are misaligned. This makes diffs noisy and the code harder to scan. The wanted outcome is that the macroblock weighting and dependency code, the rate controller, and their tests all match the project's formatter output. Behaviour must not change at all.

The weighting file is functionally fine. The problem is layout. The helpers Hi, Lo and Mean are each one-line functions with the body on the header line, and so is FloorHalf. Several range-for loops put their single accumulating statement on the loop line, for example the sums in PictureActivity, the hiSum and loSum loops in ComputeGopWeights, the meanWeight sum, and the m.w *= scale rescale. A few statements are long enough to run past the width used elsewhere: the paired clamp declarations in MarkArea, the MarkArea call in MarkPrediction, the intra-switch condition in ApplyReferenceAwareIntraSwitch, and the flag mask assignment after it.

I want the formatter's output to be the source of truth rather than hand layout, so I am taking exactly what it produces. Function bodies go on their own lines even when they are trivial. For loops always break before their body. Short guard ifs such as "if (p.type == TPictureType::P) ++nP;" and "if (bound == p.weight) continue;" stay on one line, because the formatter keeps those. Long expressions break at a binary operator or after a comma, with continuation lines aligned under the opening parenthesis or the first declarator. In the nested conditional that computes bound, the formatter pads the first condition so the question marks line up. That padding is only whitespace.

I could hand-edit just the few over-long lines, but that leaves the one-line loops and helpers inconsistent with the rest of the project. It also means the next formatter run would churn the same file again. Running the formatter over every rate-control file at once gives one clean reformatting step that later behavioural changes will not be mixed with.

The main risk is an accidental semantic change while lines move. I check each rewrapped expression carefully. The intra-switch condition still requires progressive, no kRateMbNoResidual flag, dep.marked, r > 16384, c between 1 and 16383 inclusive, and 2 * c < r, joined by && in the same order. The flag assignment still ORs in kRateMbIntra and masks off kRateMbNoResidual and kRateMbLargeMotion before the cast to uint16_t. The MarkArea arguments keep the same order and values, with the energy argument still last. The bound ternary still clamps to 0.25 and 6.0 times the mean. Splitting "const int32_t c0 = ..., c1 = ..." across lines keeps both as const int32_t.

The same pass has to cover the other rate-control files so the style is uniform. In the rate controller that means the vbv_.Reset call, the ternary reading the two-pass record, and the GopBudget call. In the weighting tests it means the mbs vector construction, the per-picture loops, the Case table, and the trailing comments in the frame-quality table, which realign to a common column. In the simulation tests it means the weight sum, the BeginGOP call, the AddPictureDistortion guard, and the various single-statement loops. Any other file the formatter touches in this area probably deserves the same treatment, and I still need to look over the rest of the directory.

No new test is needed, since nothing observable changes. The existing suites are the check. HandWorkedGop's exact weights, the six-times-mean cap test, the rate-scaling cases, the frame-quality table, and the CBR simulation's VBV and stuffing expectations should all pass unchanged. If any of those numbers moved, the reformatting would have altered an expression, and I would treat that as a mistake to fix, not as a new expectation to record.